Several source lines run past the project's column limit: a test case entry in the score table test, a date/time draw call in the details panel, and long qualified read-and-split calls in the shutdown test. They should be wrapped or simplified to fit, with no change in behaviour.

In the score table test, the "ties keep the newer above" entry of the cases vector sits on one long line. That line holds the label, the six input scores, the six expected names from "Run2" to "Run6", and the scale 9. Its neighbours, such as "only 25 enter" and "all zero scales by 1", already fit. I will break that one entry so each field sits on its own line inside the braces. The aggregate initialisation stays exactly the same, so the Case values and the order of the cases do not change. The test should still check the same ranking: equal scores with the newest first, and a scale of 9.

Other files have the same width problem. In DrawDetails I will first put the date and time string into a local named when, then pass it to DrawTextAligned. In the shutdown test, using-declarations for ReadFile and SplitCrLfLines make the two long read calls short. None of these edits should change any behaviour.